The check that flags impossible property values (a non-positive density, viscosity, surface tension, heat capacity or thermal conductivity) is copied into two places: the batch validity check and the per-point output path. Each copy builds its own property set and joins the messages by hand. I want one shared implementation so the two paths cannot drift apart in what they flag or how they word it.

Today check_validity_many and PutComputed each test whether all five values are positive. When one is not, each builds a model::PropertySet, runs model::ImpossibleValues on it and appends every message with a "; " separator. The logic is the same in both, but it lives in two copies. I'll add one function, AppendImpossibleValues, next to WarningText. It takes the target string and a properties value, returns false early when all five are positive so the common case stays cheap, and otherwise appends the messages and returns true. Returning a bool matters for PutComputed. It must swap f.warning for a local copy only when something was added. It also builds its impossible text separately, then joins it onto the cached warning, so the cached string itself is never changed.

The function has to be declared in the header. check_validity_many then calls it per element through api::. One edge case: if ImpossibleValues returns no warnings for a non-positive input, PutComputed would add a bare trailing "; ", so that needs a look. Tests should pin the exact joined text for one bad value, for several bad values, and when there is already a cached warning. They should also check that a point with all positive values keeps the cached pointer.